Opening a video file blocks whoever calls open, because the file and its decoder are set up on the caller's thread before the reader's worker starts. Teardown is also not reliably off the caller: if the idle worker ends first, the owner can end up closing the decoder itself. When no thread can be created, opening should fail cleanly, not throw. And a reader discarded while its read is stuck should hand back the decoding threads it borrowed at once. I want files opened and closed on the worker, with the outcome and picture size reported back asynchronously.

Today FfmpegVideoReader defaults to ThreadedSampleReader::open, which builds the source on the calling thread and returns an OpenedSampleReader with a status and frame size already known. OpenStatus only distinguishes Opened, NoSource and NoDecoder, and SampleReaderCallback only hears onReadSample. So probing the container and creating a decoder, which can be slow for large files, runs on the UI-facing thread. On the other end, the owner and the worker share state. If the worker goes idle and ends before the owner lets go, the owner can hold the last reference and destroy the source, which means decoder teardown on the wrong thread.

The plan is to let the reader be created from a path in an Opening state and to queue the actual open as a command, openSource(generation). It runs on the worker in order with reads and seeks. Its outcome comes back through a new onStatus(generation, status, frameSize). Since most callbacks never ask to open, onStatus gets an empty default. I prefer this to spawning a separate async open task because the worker already orders commands: a read queued before the open is simply answered with nothing, and a seek queued after it applies to the opened file without extra synchronisation. OpenStatus grows Opening, NoThread and NoMemory, and the enum moves above the callback so onStatus can name it.

Thread creation can fail. Both entry points, open and the new openOnWorker, must report NoThread instead of letting an exception escape. The existing FailingThreadCreation test helper lets me force that and check the status from both. For teardown, I need to arrange ownership so the worker always drops the last share, whatever the timing. Separately, retiring a reader whose read is blocked must release its DecodingThreads loan right away, not when the read eventually returns. The loan must also not be given back twice once the read does finish.

FfmpegVideoReader has to follow. Its default opener becomes openOnWorker. installSource keeps an Opening reader aside as openingReader and asks it to open under the new generation. It records a status and treats a missing reader with Opened or Opening as NoSource. hasFailed counts only statuses other than Opened and Opening as failure, so open returns true while a file is still opening. Console messages move into reportFailure, covering NoThread and NoMemory as well as NoDecoder. frameSize moves under the sample mutex, since it is now written from the worker's answer.

The tests should pin several things. A read issued before openSource answers with time -1, and a seek and read after it return the right ramp frame. Exactly one status arrives, carrying generation 4, Opened and 320 by 240. An audio-only file reports NoDecoder through onStatus. With thread creation failing, both entry points return NoThread without throwing.

For closing, a minimal ClosingSource records the destroying thread. I loop 500 rounds of one read followed by a reset to shake out the race, asserting destruction never happens on the test thread and that retired threads all join. For the loan, a BorrowingStalledSource borrows threads for a 3840 by 2160 stream and then blocks. I check that lent() is back to its earlier value right after reset and still equal after release and join. On a single core nothing is borrowed, so the test skips in that case after releasing the stall.